The harmonic constants editor loses user input. A port name loads with its trailing padding, so a letter typed at its end falls beyond the stored length and disappears. A name with accented letters is cut short because its length is counted in UTF-8 bytes, and a name that really is too long is silently truncated instead of refused. A comma cannot be typed as the decimal point. "1E39" gets a misleading range message. When "Add Port" fails in a read-only program folder, the error blames the area file. Names should round-trip, input should be judged honestly, and errors should name the real cause.

Today the name box shows the port name exactly as the record holds it, padded to the full field. The test that accepts Dover unchanged compares the box text with the raw padded PortName. That is the root of the lost letter. When the user presses End and types, the character lands after the padding, and the write cuts the name back to the record's width, so the typed letter never reaches the file. The fix is to load the name right-trimmed. I will update that comparison to RTrim the stored name, and add a test that types Shift+X at the end of "Dover", accepts, and expects "DoverX" in the record.

The second problem is how the length is counted. The record stores one byte per character, and the text written to it is probably converted to CP1252. A name such as "Île-Tudy, Rivière de Pont-l'Abbé SE" has 35 characters but more UTF-8 bytes. If the check or the truncation counts UTF-8 bytes, a name that fits in the file is treated as too long. I will count characters the way the file stores them. The test reads the 35 bytes of the name field straight out of Dover's record (at offset 5 within it), converts them with Cp1252ToUtf8, and expects the accented name back, with no message shown. That is why the test needs engine/cp1252.h.

A name that is really too long must be refused, not clipped. Accept, Add and Insert all write a name, so all three need the same check. I am adding a refusal case for each, using a 36-character name that is 39 bytes of UTF-8. Each should show "The port name has 36 characters; an area file holds 35 at most. Please shorten it." with the usual warning style and leave the file unchanged. Putting the check beside the existing code-page check on the port number keeps every refusal going through one path.

Numbers change at the same time. The editor should parse text through one shared routine that accepts a comma as the decimal point and refuses text that is not wholly a number. The adjustment form's tests in the other files follow the same rule and the same "must be a number such as 2.5 or -1,5" wording, and numtext.h is probably where that parsing lives. Three things follow from this. The key filter must now pass a comma through, so typing "2,5" stays "2,5" with no rejected key. "1E39" in F6 stops being a single out of range. An exponent is not a plain number, so it is refused as text that is not a number, and the range message is no longer used for it. I am renaming that case to match. The 41-digit month value is still a number and still gets the range message, which shows the two refusals stay separate.

Add Port probably writes to a temporary file in the program folder and then replaces the area file with it. When that folder cannot be written, the message today names the area file, even though the area file itself may well be writable. The error should report the temporary file's failure as it is: "Cannot create a temporary file in <folder>: " with the system's reason. The test does this inside a ReadOnlyFolder scope. It expects exactly one message, which is "The port cannot be added: " followed by that text and strerror(EACCES), and it checks that the area bytes are unchanged.

The tests should pin down each of these: the trimmed load, a typed letter surviving, a full 35-character accented name stored byte for byte, the three too-long refusals leaving the file alone, the comma filter, the exponent refusal, and the folder-naming error message.